The deploy tests today check only that libLensbay.so loads from a folder placed beside its SDK by hand. Nothing checks what `cmake --install` with the lensbay component actually produces. An install could leave out lensbay.h or one of the shipped SDK libraries, or give a folder that does not load, and no test would notice. We want a check that installing into a clean prefix gives a tree a host can use as-is: the header, the full library set, frames captured, and the SDK picked up from that same folder.

The existing CaptureDeploy tests build folders by hand. LoadsFromAFolderBesideItsSdk copies the library and checks that without libmgseg_sdk.so beside it the host exits with status 2 and names the missing file. That shows the loader looks beside itself, but it says nothing about the real install rules. I want a test that runs the real install. It calls CMAKE_COMMAND with --install on LENSBAY_BUILD_DIR, --component lensbay and a prefix inside a TempDir, through std::system, which needs <cstdlib>. Both paths are probably passed in as compile definitions by the test's build setup, which I still need to check. I quote the paths in single quotes in case the build dir has spaces, and I send stdout to /dev/null so the test log stays clean.

I do not hard-code lib versus lib64. Where the library lands depends on GNUInstallDirs, so I walk the prefix recursively for libLensbay.so and take its parent as the library folder. Before the walk I check that include/lensbay.h exists, and after it that every entry in kShipped sits beside the library. After that I run the host headless on the installed copy and expect status 0 and frames "3". The key point is that the mgseg path the host reports has lib as its parent folder. That proves the SDK is resolved from the installed folder and not from the build tree.